Several tests repeat the same six-line setup to load one database folder's .frm definitions into the recovery engine. A new test for MySQL 5.0/5.1 fixtures that lack ibdata1 needs the same setup. It is wanted in one shared place, so every test prepares the engine exactly the way the recovery job does and cannot drift from it.

Today this MariaDB UUID/INET6 test prepares the engine by hand before reading definitions. It calls ResetRecoveredData, sets theApp.m_bFolderMode to 0, clears m_arrPartitionedTables, and points m_arrSelectedDatabases at the single folder. It then copies m_hWndMain into m_hWndNotify and calls ReadFrmDefinitions. The ClassicModels test does exactly the same. The new ClassicModelsWithoutIbdata1 test would be a third copy, and it runs that setup once per fixture inside a loop. I'm moving the sequence into an inline ReadDatabaseDefinitions(folder) in the shared test-support header, next to SaveRowsAsScript, and calling it here with the /rt/ folder.

The body stays the same, so this test should behave as before. Its existing assertions pin that down: exactly one database with exactly one table. The ClassicModels caller changes the same way. Because the helper resets recovered data itself, the looping test gets a clean engine for each fixture.